The test gate can say how many callbacks it holds right now, but not the most it ever held at once. A server-threads test therefore proves "the 33rd request waits" by sleeping and sampling, which is slow and can miss a 33rd that slips in later. Tests need the gate to report its peak occupancy.

Today Gate::Enter bumps inside_ under mutex_, and Inside() returns the current value. A test that wants to show that no more than 32 callbacks ran together has to sleep a while and then check Inside(). A sleep proves nothing if the extra thread arrives just after the check, and it costs time on every run. What the test really wants to know is the peak count, and the gate is the only place that sees every entry. So I will keep a running maximum next to inside_ and update it in Enter, under the same lock and in the same step as the increment. That way no interleaving can skip a peak.

I will expose the maximum through a locked accessor shaped like Inside() and Done(). I need std::max, so <algorithm> comes in. The peak only grows and is never reset, which is fine because each test builds its own gate. The ServerThreads test can then drop its sleep and assert once, after all responses arrive, that the peak was exactly 32.